Alarms can only be raised with the current time, but devices sometimes report an alarm late. Tests and service callers need a way to raise an alarm stamped with the time the device reports, so that picture lookups and records keyed on alarm time can be exercised.

Today Site::raiseAlarm always stamps the stored row with QDateTime::currentSecsSinceEpoch(), cast to int, before inserting into the alarm table. A caller has no way to give the time the device reports, so every alarm looks as if it happened now. The tests around alarm pictures key on source id, alarm time and type, so they need control over that time.

I'll add a trailing N_TIME_T tAt parameter that defaults to 0 and means "now" when it is 0. A default keeps the existing RaiseAlarm wrapper and other callers unchanged. A separate overload would duplicate the source-name lookup and the insert. Zero as a sentinel does rule out an alarm at exactly the epoch, and I accept that. The value is still cast to int like the current time, which matches how time is stored now. The header comment needs to describe the new parameter, and the exported API needs a RaiseAlarmAt wrapper that passes nSubType as 0. A test should raise an alarm at a past time and check that the stored alarm and its picture key carry that time, not the current one.